When a file is saved as UTF-8 with a byte-order mark, which some editors do, the first line comes back with three stray bytes at its start. Parsing of line 1 then fails or goes wrong. The reader should hand back the first line without the mark, and leave every other line untouched.

Right now the line reader increments number_, then collects characters until it reaches '\n', '\r' (with an optional following '\n' consumed), or EOF. It returns Read::Line, Read::TooLong once the line would grow past MaxLineLength, or Read::Failed if ferror is set. None of that looks at the content, so a leading EF BB BF from a BOM-saved file is passed through as part of line 1. I plan to strip it at each of the three points where a line is returned successfully. A small helper will remove the three bytes only when number_ is 1 and the line starts with them, then return Read::Line. I'm not doing this in the character loop because the mark only matters for line 1, and checking the finished string is simpler than tracking byte positions while reading.

There are a few edge cases. A file holding only the BOM should give an empty first line. The mark can still count toward MaxLineLength before it is stripped, so a first line that is exactly at the limit could come back TooLong. Callers that compute columns may need a look. Tests should cover a BOM with LF, CRLF, and no trailing newline. They should also check that EF BB BF appearing on line 2 is kept as it is.